The widget signal tests, and the other UI tests and sources, do not follow a consistent layout. Lambdas with several statements sit on one line. Mouse-event calls and test tables run well past the line width the rest of the code keeps to. Switch cases put the label and the return on the same line. This makes diffs noisy and the tests hard to scan. I want the code reformatted to one consistent style, with lines wrapped and multi-statement lambdas split one statement per line. Behaviour and test expectations must stay exactly the same.

In the signal tests, the handlers passed to click.connect and checkChange.connect are written as one-line lambdas holding two or three statements. One example is the handler that checks the widget reference with EXPECT_EQ, bumps a counter and returns false. The dispatchMouseEvent calls that build buttonDown and buttonUp events from the button's rect offsets also run long on a single line. The same shapes appear in the drawing tests, the edit-line case table and the key translation code. The problem is layout, not logic: lines exceed the column limit the project seems to use, and statements are packed together.

I am treating this as a mechanical formatting pass and not hand-editing one file. Reflowing only the signal tests would leave the drawing tests, the EditCase table and the keyCode switch inconsistent. Those change in the same way: wrapped parameter lists, lambdas broken into bodies, one aggregate field per line when a case doesn't fit, and case labels with the return on the next line. Applying a formatter's rules across these files keeps the result reproducible. Ad-hoc choices would drift again. In this file, every lambda body gets one statement per line. Each long dispatchMouseEvent call breaks after the opening parenthesis, and the brace initializer moves to the continuation line.

The main risk is changing meaning by accident. In these hunks the tokens stay the same and only whitespace and line breaks move. The order of statements inside each handler is preserved. That matters for the one that calls EXPECT_EQ before incrementing second and returning false. The raw-string window descriptions stay intact. Where one is too long, it is wrapped onto its own line, not split, as in the drawing tests. No new test is needed. The existing suite should pass unchanged, which is the check that the pass altered nothing but layout.